The batch tests no longer match what the tool does. Documents are now named with seven-digit numbers instead of four. Interrupting a batch run ends with status 130. Usage errors such as an out-of-range --count exit with status 2 and a single "xstgtool: " line. Saved documents now carry their settings, so old byte digests no longer hold. Recipe counts written as whole decimals like 2.0 or 3e0 must be accepted, and huge or negative ones refused clearly. The tests should pin all of this down and share their helpers with other test files.

This test file builds file stems by hand in several places. It uses "000" plus the number for documents 1 to 6, literal "0001" and "0006" in the regeneration test, and a pad-to-four loop in the interruption test. Documents are now numbered with seven digits, so "0000001" instead of "0001", and every one of these spots would need fixing. Rather than padding to seven in each place, I'll call one Stem(n) helper. HelpRecipe, FilesOf and Recipe were also local to this file, and other tests need the same recipe and folder helpers. I'll move all of them into a shared CorpusSupport.h and drop the includes they alone used: charconv, map and sstream.

The interruption test currently runs `timeout -s INT 1` and expects 124. That is timeout's own status, and it says nothing about how xstgtool reacts to SIGINT. With --preserve-status, the shell sees the tool's real exit code, and the tool should leave with 130, the usual code for an interrupt. That is a stronger check. It asserts that the tool finishes its whole documents, writes the manifest, and exits as an interrupted program would. The rest of that test stays as it is: it reads finished from the manifest and expects exactly that many .json/.xstg pairs plus manifest.csv.

RecipesWithoutComponentsMakeTheirFormerCorpora hashes whole .xstg files against fixed FNV-1a digests. Since documents now also store their settings, those bytes change even when the chromatograms do not. The point of the test is that old recipes still produce the same data. So for .xstg files I'll hash the "channels" part of `dump --samples` instead, which covers the samples and peak tables. The scenario .json digests for documents 1 and 3 stay the same values, now read under the new stems. The new channel digests have to be recorded from the tool itself.

Counts in recipes are checked as whole numbers. A JSON number such as 2.0 or 3e0 is whole, and refusing it would be surprising. I'll add a test that channels 2.0 and a peaks_per_channel range of 3e0 to 3.0 produce two channels of three peaks each. The edges matter too. 1e300 is mathematically whole but far past 64 bits, so converting it carelessly could wrap or be undefined. It should be refused with the range message "channels: must lie between 1 and 256", not the whole-number one. A negative whole decimal such as -1.0 for peaks_per_channel should be refused as "must be a whole number". I'll add both to the hostile-recipe table.

That table currently treats --count refusals as belonging to the command-line library: a different status, and no check on the prefix or the single line. The tool now formats its own usage errors. They exit with 2, start with "xstgtool: ", and are one line, as the other usage test in the suite expects. So the loop can expect status 2 when the expected text starts with "--" and 1 otherwise, and check the prefix and single newline for every case.

Elsewhere in the suite, export errors and subcommand typos move to status 2 in a sibling test file. Anything else still counting on four-digit names, or on whole-file digests of .xstg output, probably needs a look as well. The merged-parts test switches to Stem for export names too, so it keeps comparing the same documents across thread counts.